There are two separate TRadioGroup classes: a general one, and a private copy declared in the grid components header that alone offers a titled constructor, item count and per-item button access. Screens should share one radio group with all these features, so the duplicate can go.

Today the general TRadioGroup offers only a parent-only constructor, Items, SetItems, ItemIndex and SetItemIndex. It keeps its radio buttons in a QButtonGroup and a QVBoxLayout. The grid header declares its own TRadioGroup over a QList of buttons. That class has a title-and-items constructor, Count, and Botao, which returns null when the index is out of range. Its layout uses margins of 8, 4, 8, 4 and a spacing of 2. So I am folding those features into the general class. I add a delegating constructor that sets the title and calls SetItems. Count comes from m_itens. Botao reads m_grupo->button(indice) and casts it with qobject_cast.

I also move the margins and spacing into the base constructor, so the look stays the same. Then I delete the duplicate class and its implementation, and the grid header includes the shared controls header instead. Botao only matches the old behaviour if SetItems registers each button with an id equal to its index, and if unknown ids give back null. Count has to follow the items after each SetItems. A test should check that Count and Botao agree, and that Botao(-1) and Botao(Count()) both return null.